The LFO1 advance in RenderBank calls std::exp2 for every lane on every control block, even when a lane has no rate modulation. Most lanes have none. This is wasted work in the render path. The result should stay numerically identical.

Right now advance_lfo1 clamps each lane's lfo1_rate_mod entry to the range -2 to 2 octaves. It multiplies std::exp2 of that value by p.lfo1_rate, clamps the result to 0.001–40 Hz, and derives step and phase from it. Lanes without a rate route probably leave their mod entry at zero, so exp2 runs only to return 1. That is a transcendental call per lane per block for nothing.

I'll put a direct check in front of it: when octaves compares equal to 0.0f, use 1.0f, and otherwise call exp2. Negative zero also compares equal, and exp2 of either zero is exactly 1, so the output doesn't change. NaN fails the comparison and still goes through exp2 as before. I'd rather branch on the value than cache a "has route" flag, because a flag would need to be kept in sync with the routing code. A test should check that hz and step for zero, negative zero and nonzero mods match what the plain exp2 path gives, bit for bit.